When a recording is exported for Sable, the file holds a single sample interval and no pause log, so its 240-byte comment is the only place that can say how the samples are timed. The comment currently fills up on interval changes first and then lists as many pauses and gaps as fit. With many pauses, gaps or changes, entries are dropped without any sign, and a reader quietly mistimes every later sample. The comment should state every pause, gap and interval change when it can. When it cannot, it should say plainly from which case the samples can no longer be timed.

Today `TimingNote` builds the comment prefix from two sources. `PauseAndGapNote(gaps, kCommentBytes)` gives the total line and then whole gap lines while they fit. The interval-change lines go in first, each one only if the total line still fits after it. After that, `PauseAndGapNote` is called again with the room that is left. The result is always prepended to the user's comment. When the log is long, the later gap lines are cut off without notice. If even the total line does not fit, the gaps vanish entirely. Either way a reader following the file's one interval times every sample after the first missing event too early, and nothing in the comment warns them.

I want three tiers. First, the existing long form: the change sentences from `IntervalChangeNote` followed by `PauseAndGapNote`. I use it whenever the whole thing fits, because it is what the other formats say and what readers already know. Second, a compact form. It opens with a heading, "CAUTION: samples X sec apart, then", where X is the first change's old interval or else the file's own interval. After that comes one line per case where something happens: " caseN:" plus "+S sec" for the pause or gap summed at that case, a comma if both apply, and the new interval if one applies. Grouping by case in a `std::map` merges a pause and an interval change at the same case into a single line, and that saves bytes. Third, when even the compact form overflows, I keep the compact lines that fit. Interval changes come first, because a missing change skews every sample after it. Pauses and gaps come next, in case order. Each pass stops at the first line that does not fit, so what is stated stays a prefix and nothing gets skipped unannounced. The note then ends with "CAUTION: no room to time samples from caseN on".

For the truncated tier I reserve room for the heading and for the final line. The reservation uses the largest case number that line could name, the last event's case plus one, so the real line never runs past the reserved bytes. The first unstated event decides N. A dropped pause or gap shifts its own case. An interval change alone first affects the sample after its case, so N is that case plus one. In this tier the user's comment is dropped, so the warning stays the comment's last line. That is why the function returns the text together with a flag saying whether the user's comment may follow. The caller in `EncodeSableChartTo` appends `f.comment` only when the flag allows it. The caller also has to pass the file's interval, via `ShortestDecimal(f.sampleInterval)`, for the heading.

The rest of the change follows from this. `PauseAndGapNote` loses its `room` parameter, because fitting is now decided here on whole forms. Gap seconds need a shared formatter without the leading blank, so I can write "+0.75 sec". That becomes `GapSecondsText`, and `PauseAndGapNote` adds the space itself so its lines read as before. This file now includes `<map>`.

Edge cases: with an empty log the full form is empty and fits, so nothing changes. A case with only an interval change produces no "+" part and no comma. If nothing fits beyond the heading, the untimed line names the first event's case, or that case plus one when it holds only an interval change.

For tests I need a unit test that builds logs of growing size and checks all three forms: the long text when it fits, compact lines when it does not, and in the truncated case that changes are kept ahead of gaps, the final line names the right case, and "mine" is gone. The end-to-end test should parse either form back into sample times and compare them with the stored times. That proves a reader can actually time the samples from the comment alone.